Today each stress worker runs as a thread inside the program. When a faulty processor makes the engine crash, the whole program goes down with it, and the user gets no verdict. Workers should run as separate processes, one per processor, each pinned to its processor and given the test argument. When a worker dies from a signal, the log should say what happened. A crash signal such as SIGILL on processor 1 should read as an unstable PC in red. A kill from outside, such as SIGKILL, should only be reported as a failed test and not blamed on the processor.

The window tests currently check each started worker against the thread model. The fake thread's `param` must equal the worker index, and its `proc` must be `ThreadStress`. Affinity, priority, boost and suspended state are checked as well. The window now starts workers with `createWorkerSuspended(RunTestArgument)` instead of `createThreadSuspended(ThreadStress, i)`, so there is no entry procedure or index parameter left to check. The fake probably needs to record that a worker, not a plain thread, was created, and which run argument it got. In the start test I replace the two old checks with `t->worker` and `t->runTestArgument == RunTestArgument`. The affinity, priority, boost and suspended checks stay as they are. The fake's thread record still needs a look to confirm it has `worker`, `runTestArgument` and `signal` fields.

The main new need is the end-of-worker verdict. An exit code alone says too little for a process. I want the fake to report the terminating signal beside the code, and the description to use it. I keep the signal as its own value instead of decoding it from codes above 128. This keeps the rows for codes 0, 3, 5, 7, 9 and 42 unchanged, so a worker that really returns a large code is not mistaken for one killed by a signal.

Signal 0 means an ordinary exit. Every existing row gets 0 in the new column and keeps its verdict, colour and tip, which pins down that nothing regresses. There are two new rows. The first is code 132 with signal 4 (SIGILL). It must give "Le processeur 1 s'est arrêté brutalement (SIGILL : instruction illégale)." followed by "Votre PC n'est pas stable !", in #F43 with the tip "PC instable !". The second is code 137 with signal 9 (SIGKILL). It must give a single line saying the test process of processor 1 was stopped from outside, with no stability line, in #FB2 with "Echec du test !". This second row covers the edge case where a signal is not a processor fault and must not count against the hardware. The describing code keeps a short list of crash signals, from SIGSEGV through SIGSYS, and anything outside it falls into the "from outside" wording. The numbers 4 and 9 in the data are the Linux values.

In `workerEnd` I fetch the new `signal` column and set it on worker 1 next to `exitCode` before the tick. The existing check that the stop flag is raised still applies to every row. The real-platform tests change separately, to use an installed worker folder and to check that no child process is left behind.